A validation run asks the TUSS database the same few term and inactivation codes over and over. Today each look-up is a separate read, so every one of them takes the file's lock and checks for a journal again. A run should see the database as it stood when it began: one consistent read for the whole run, with repeated answers reused. Once the run ends, a writer must be able to get in, and the next run must see what it wrote.

At present TTussDatabase opens its connection lazily and prepares each query once. Every call to DataInicioVigencia or DataFimInativacao still binds and steps its statement as a read of its own. No transaction spans the look-ups, so SQLite locks the file, checks for a journal and releases it on every call. Nothing is remembered between calls, even though a batch repeats the same codes.

I plan a nestable scope on the database that counts its holders. While the count is above zero, Statement() issues BEGIN once before the first look-up of the run, and the term and inactivation answers are kept in a map. The map key is built from the query, the table and the code, and it also stores "not found" results. When the outermost scope ends, the map is cleared and the transaction is committed. EndRead is noexcept, so a failed COMMIT is swallowed, since closing the connection would end the transaction anyway. I prefer this over caching for the whole lifetime of the database object, because answers must not outlive a run, and over opening an explicit transaction in every caller. TTissValidator needs to keep the database it was given and hold a scope for the length of Validate(). The shared_ptr in the scope handles a null database.

The test has to pin down three things. First, nested scopes share one transaction. Second, while a scope is alive, a writer with busy_timeout 0 fails its INSERT with ESqliteError, and a repeated look-up still answers as before. Third, after the scope ends, the write succeeds and a fresh scope sees the code as inactivated.